CanInscribeCircle always builds a rescaled copy of the four corners before running the test, so that the largest coordinate lies in [1, 2). g++ stores that copy to memory and reloads it, which costs time on a check that is called often. I want the common case, where the corners are of ordinary size, to skip the copy. The answers must stay bit-for-bit the same as today for every input, including very large, very small and subnormal coordinates, and must still not depend on which power of two the figure is scaled by.

Today CanInscribeCircle finds the largest coordinate, works out a power-of-two exponent with UnitExponent, and uses std::transform with ScaledByPowerOfTwo to write a scaled copy of the corners. Decide then takes that copy and the scaled largest coordinate, and SidesOf subtracts neighbouring corners to get the sides. The scaling is there only so the absolute guards in Decide see a figure near unit size. Its cost is the copy: g++ writes the eight scaled coordinates out and reads them back, and the only values Decide really needs from them at first are the sides.

Scaling by a power of two commutes with subtraction as long as nothing rounds. So I can take each difference of the original corners and multiply it by 2^-exponent, and get the same side that subtracting the scaled corners gives. I will give SidesOf and Decide a factor argument, and the fast path passes the real factor plus largest times factor. The fallback keeps the old scaled copy and passes 1.0, so its results cannot change. The other option would be to keep the copy and hope the compiler keeps it in registers. That is the thing that does not happen, and it is why I would rather drop the copy where I can.

The fast path needs bounds. The factor has to be a normal double, and no difference of two corners may overflow. I will take it when largest is at least numeric_limits<double>::min and at most 2^1021, and name that upper bound as a constant. Then a difference is at most twice the largest coordinate, which is finite, and 2^-exponent stays in the normal range at both ends. Subnormal largest values and those above 2^1021 go down the old path. One thing to check is a side so much shorter than the extent that, once scaled, it would leave the normal range. The comment on SidesOf should say the exactness claim covers only sides that stay normal. Such figures are probably already rejected by the existing guard on crossings shorter than about 2^-200 of the extent, but I need to make sure the two paths cannot answer differently there.

Decide still passes the unscaled corners to CanonicalNumbering, and possibly to other code further in. That is fine only if everything done with the corners themselves gives the same result whether they are scaled or not. Comparisons and signs are unchanged by a positive power of two, but I still need to check every use of `corners` inside Decide, including where the crossings are taken, to confirm none of them mixes raw coordinates with scaled sides or with `largest`. The doc comment on Decide has to say that corners times factor, not the corners themselves, have their largest coordinate in [1, 2).

Tests should check that the fast path and the copy path agree. Run the same figures scaled by many powers of two, with largest just below and just above min() and just below and just above 2^1021, and compare the answers. Include renumbered and mirrored versions, and figures with one very short side. The existing tests for finite and non-finite inputs should pass unchanged.